While the 3D view panel is visible, the frame pacer wakes the program about a hundred times a second, even when the cover scene is at rest and there is nothing to redraw. This wastes CPU and power on an idle window. The pacer should go idle once the view stops changing and resume drawing as soon as something in the scene changes. Nothing should be drawn while the view is hidden or after shutdown.

Today FramePacer runs its QTimer whenever the view is visible and not shut down. Each tick calls a void frame function. frmMain::renderFrame asks CoverScene::renderIfNeeded, which usually does nothing, but the timer keeps firing. The fix is to let the frame callback report whether more frames are wanted. In tick, the timer stops when the callback returns false. renderFrame then returns m_scene->needsFrame() after drawing, and false when the app isn't running. I could have the pacer poll needsFrame on a slower timer, but that still wakes the program for nothing. So I give the scene a callback instead. Every path that used to set m_dirty goes through markDirty, which calls the frame-wanted hook only when the scene goes from drawn to dirty. That hook calls a new wake() on the pacer.

For wake to mean anything, the pacer has to remember whether the view is visible. So setViewVisible stores the flag, and wake starts the timer only when the view is visible, not shut down, and the timer isn't already active. In frmMain's destructor, the hook must be cleared after shutDown so a late invalidate can't reach the pacer.

The tests should cover several cases. Waking while hidden draws nothing. A false return stops the pacer and no further frames come. Waking after that resumes frames. Waking after the view is hidden again leaves the pacer stopped. The existing test's callback now has to return true.